Opening a path that ends in a mesh extension but is not a regular file goes wrong. A folder named like a mesh makes the program swell until it dies with std::bad_alloc, and a named pipe makes it block indefinitely. Such paths should fail promptly with a clear read error naming what the path actually is, for every supported extension.

Right now the open path apparently picks a reader purely from the extension and hands the path to OpenMesh's readers without checking what kind of filesystem object it is. A directory then gets fed to a reader that seems to misread its size and allocate without bound, and a FIFO makes the reader wait forever for a writer that never comes. I want the type check to happen before any reader runs, so that every format is protected in one place rather than patching each reader. The check should probably use status on the path so symlinks to regular files still work. It should tell a directory apart from other non-regular files, because the user can act on a message that says a folder was given instead of a file. I also need to make sure the check itself never opens the FIFO, since opening it would block too.

The test builds a temporary folder and, for each extension obj, off, stl, stlb, om and ply, creates a directory and a FIFO (made with mkfifo, hence the sys/stat.h include) with that suffix. It expects open to return false, with error equal to openFailed followed by "a folder, not a file" or "a pipe, not a regular file". Stderr is captured so the reason printed there does not clutter the test output.